URL parsing still returns the old expected-style wrapper, while the support parsers are moving to one shared result type. Url::parse and parse_url should return that type, and calling value() on a failed parse should throw std::invalid_argument carrying the error's diagnostic name.

Today Url::parse returns Expected<Url, UrlError>, and every failure path wraps its error in unexpected(...). The semver and glob parsers are moving to Result in the same step, so URL has to follow to keep one error-handling vocabulary across support. Result probably finds its throwing hook by argument-dependent lookup on the error type. It is handed a boost::source_location, so this is probably a Boost.System-style result. That means the header must declare throw_exception_from_error(const UrlError&, const boost::source_location&) in namespace support, next to UrlError, so the hook is visible wherever value() is instantiated. Its [[noreturn]] throw of std::invalid_argument reuses describe_url_error rather than building a second message. The location argument goes unused.

In the implementation, error paths can return UrlError{...} directly. The local lowercase and read_port helpers can give way to the shared ascii_lowercase and parse_decimal with a 65535 cap. A test should pin down four things. value() on parse_url("") throws std::invalid_argument whose what() equals describe_url_error's output for EmptyInput. A port above 65535 still yields InvalidPort. A port like "12ab" still yields InvalidPort. Valid URLs still normalise scheme and host case as before.